Restoring a saved tree state looks up each node's key in a hash map, so on large trees the restore jumps around memory for every node. It should read the saved rows in sequence when possible. When one key has two saved rows, the first row must still win.

Today `TSavedTreeState::Read` skips any key it has already seen and stores each row in an `unordered_map`, and `Find` does a hash lookup per node. A save probably writes rows in the order the restore walks the tree. So I keep the rows in a vector in query order, and I make `Find` try first the row after the last one it returned. A key index is the fallback. That keeps the common case sequential without losing random access for a misordered or partial table. The index views the rows' own strings, so it must be built only after the vector stops growing.

The pitfall is duplicate keys. A guess could land on a later duplicate and return its state instead of the first row's. When any key repeats, I let only the index answer. `Find` takes a `string_view`, so its callers probably need a look. The new test saves "001" twice with other data between, and it checks that the outline reflects only the first row.